The editor's test host has fallen behind the Host interface. Writing a file can now report which parts of the file's mode could not be kept. The host can also be told to forget every edit so far so that undo cannot bring them back. Tests need a fake that follows both, and that records each time the undo history is wiped, so that saving and opening behaviour can be checked.

FakeHost in the tests overrides Host. Its write_file still has the old three-argument signature, and it has no clear_undo, so it no longer compiles against the interface. I'll pass the new lost string through to write_text. That helper probably has to take that argument as well, which still needs a look. The fake then reports whatever the real write reports about lost mode.

To let tests assert when undo history goes away, I'm adding an undo_cleared counter. A counter rather than a bool, so a test can tell one wipe from several. The interface says set_edit_text starts the text with nothing to undo, so the fake bumps the counter there as well as in clear_undo. Both paths should count as "the edits so far can no longer be undone." A test can then pin down that opening a file or an explicit clear raises the count, and that operations meant to keep undo history, like a refused save, leave it unchanged.